The source across the project is laid out inconsistently. Some wrapped calls are aligned to the opening parenthesis and others are not. Short case labels take three lines in one place and one line in another. Long string concatenations run well past the line width, and trailing comments drift to different columns. We want the whole codebase to follow one consistent formatting style, applied mechanically, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the query-document code mixes styles. The DocumentoConsulta constructor wraps its parameters aligned under the opening parenthesis. In Leer_Fichero, the warning for an oversized file builds its text as one concatenation whose first line runs past the column limit. The Leido case puts a lone break on its own line. Other files have the same drift: continuation lines aligned to the parenthesis in frmMain's connect calls, one-line function bodies, uneven trailing comment columns in Module1, and a test assignment that overflows. The cause is probably that there is no shared formatter configuration, or that one is not being applied.

I reformat every affected file in one pass with a single ruleset, instead of hand-fixing this file. Hand edits would drift again. The ruleset uses plain indented continuation instead of aligning to the parenthesis. It allows short case labels on a single line. It breaks long binary expressions before the operator, expands one-line bodies of functions outside class definitions into blocks, and aligns trailing comments per block. The header declaring DocumentoConsulta has to be reformatted along with the source so the two match.

The edge case that matters is string content. The concatenated message must keep exactly the same pieces, including the "\r" separators and the byte count, so the text the user sees is identical. Only whitespace and line breaks may change. No test can detect layout, so the existing tests, such as TestFicheroConsulta, should still pass after reformatting. A formatter check in the build would pin the style down from here on.